Three things are wrong in the press brake group of the profile window. A material with a long name, such as one from a shop's own materials file, widens the whole window to fit that name. Tab moves through the group's boxes in a different order from how they are laid out, jumping across and back between the rows. At the window's smallest size, the red note under the material can lose its last wrapped lines. Long names should show their start, with the full name as a tooltip. Tab should follow the rows as they appear. The note should always show all of its lines.

Today `m_material` is a plain QComboBox. A QComboBox reports a size hint wide enough for its longest item, so one long entry in the materials catalog pushes the group's minimum width out, and the window's minimum with it. Elsewhere the fields are moving to a widget that, when the text is too wide and not being typed, shows its start with an ellipsis and the whole text as tooltip. The combo needs the same treatment, so I'll build the material box as the start-showing combo from start_shown.h instead of QComboBox. It keeps its object name and accessible name. I'll leave a comment saying why it is not a plain combo box.

The tab problem is a layout mismatch. The keyboard goes through the boxes in the order they were created: material, die, then press and rolling direction. The grid puts Walzrichtung top-right beside the material, and Matrize and Presse on the second row. Tab therefore goes down, then right, then back up. I could call setTabOrder to match the picture, but then two orders would need to be kept in step. It is simpler to move the widgets in the grid so the picture matches the existing order. Row 0 gets the material across columns 1–2, then the die with its mm label in columns 3–5. Row 1 gets the press limit with kN in columns 0–2, then the rolling direction spanning columns 4–5. The column stretches on 1 and 4 stay as they are, so both rows line up as before.

The missing lines come from the splitter above the group. It sizes the group by its minimum size, and a word-wrapped QLabel's minimum height does not account for the extra lines it needs when it is narrow. The fix is to keep the label's minimum height equal to heightForWidth at its current width. I'll add a private `keepNoteWhole()` declared in the header. It sets the minimum height to zero when the text is empty, so a hidden note asks for nothing, and otherwise to `heightForWidth(width())`.

This has to run whenever the text or the width changes. For the text, I'll call it in `showPressBrake()` right after setText and setVisible. For the width, I'll install the window itself as event filter on `m_materialsMessage` and react to QEvent::Resize in the existing `eventFilter`. That filter already exists for the line edits' key handling, so the resize check goes at its top and falls through to the rest without consuming the event. Setting a minimum height inside a resize of that same widget could in principle trigger another layout pass. But it only changes the height, and the height for a given width settles, so I don't expect a loop.

Edge cases: a note that appears while the label is still zero-width gets a first guess and is corrected on the next resize. An error text from the materials file replaces the aside in the same path, so it is covered too.

Tests should pin down the tab behaviour geometrically. Starting from the material box, each Tab should land either to the right on the same row or on a lower row. A test written that way survives later layout tweaks. Another test should load a material with a very long name and check that the box shows the start of the name and gives the whole name as tooltip. For the note, a test at minimum window size should confirm the label's height reaches its heightForWidth.